When the client reaches the trading server over the network without TLS, the user gets no sign of it: the status bar just says connected. The user should see that the connection is unencrypted for as long as it lasts, including in windows opened after login. Separately, requests should stop carrying the user's password.

Right now doConnectionStatusChanged works out the server address from currentConnectParam and emits onConnectStatusChanged. Nothing in that path looks at whether the VConnectParam uses TLS. I want a static check on the parameters. It returns false when usesTls() is true, and false when the trimmed host is "localhost" compared case-insensitively, or parses as a loopback address. That covers 127.0.0.2 and ::1, and I strip the brackets from a bracketed IPv6 host first. Any other name, including one QHostAddress cannot parse, counts as the network.

A signal alone is not enough. The main window connects to the pool only in openWorkbench, after login has already connected. So I also keep the last connected address when it was unencrypted, guarded by entriesMutex, and expose a getter. Each time a connection reaches csConnected, I reset that stored address, so a later TLS or loopback connection clears it. The new signal is emitted after onConnectStatusChanged. Both are queued to the window in that order, so the warning is applied after the plain "connected" text.

I also drop g_userpwd from fillGlobalParams. The tests then expect one key fewer and should assert that the key is absent. A data-driven test should pin down the classification: loopback addresses, mixed-case localhost, ::1, and a LAN address with and without TLS.